A roster run replaces the old roster datafile before it commits the counters to the working database. If that commit fails, or the program is killed between the two steps, the old roster is gone while the counters still say it is current. In other cases the new roster is kept against counters that never moved. Hidden scratch files from killed runs also stay beside the target and in the unit folder. The roster file and the counters must always end up agreeing. An interrupted run must be put right the next time the unit is opened or a run starts, and an empty roster name must be refused with a clear message.

Today `RosterRun::run` opens the working database under a write transaction and computes the run. It then builds the new datafile in a scratch path from `Database::scratchPathBeside` and calls `Database::moveIntoPlace`, which swaps it over the target. Only after that does it commit the transaction. If the commit throws, the catch removes the target when nothing was being replaced and rethrows. When a file was replaced, though, the old roster has already been overwritten and cannot be restored, and the message still says "nothing was changed". If the process dies after the move and before the commit, the folder keeps a new roster next to old counters with no trace that anything went wrong. The scratch path is only cleaned up when the code reaches the outer catch, so a kill leaves it lying around.

The fix is to make the file swap and the counter commit one recoverable unit. I plan a small `DatafileSwap` object that writes a pending-run record in the unit folder before anything at the target moves. The record holds the target and the working database's change counter as it was at the start of the transaction. `putInPlace` keeps the old file until the counters are committed, and `finish` completes the swap and drops the record. A static `recover` reads the record and compares the stored counter with the one now in the working file. That tells it whether the commit landed, so it can roll the files forward or back and report in `Recovery::text` and `Recovery::committed`.

I would rather do this than simply reorder the steps, committing first and moving afterwards. A kill after the commit would then leave updated counters with the old roster, and the cleanup would be just as hard. The counter also covers a subtler case: SQLite can report an error on commit even though the commit reached the file. So in the commit catch I roll back, ask `recover` what really happened, and only rethrow when it says nothing was committed. If it was committed, I pass the error text on as information and carry on to `finish`. Reading the counter needs `Database::changeCounter`, which reads header bytes 24 to 27 through SQLite's own file handle. Opening a second descriptor would drop the locks the transaction holds.

Recovery has to run before anything looks at the target. In `make`, I call a new `settle` step ahead of the own-file check and the existence check, because settling may put a file back at the target or take one away. `settle` then sweeps abandoned scratch files beside the target and in the unit folder; scratch files of live runs stay locked and are left alone. `MainWindow::bindSources` needs the same recovery before it shows any counters, and `makeFile` in the database code should use the same scratch helper so every temporary follows one naming and sweeping scheme. The old local `samePath` moves to `UnitFolder::isOwnFile`. An empty target name is refused up front, since `absoluteFilePath` of an empty string probably resolves to something unintended.

The scratch file becomes an RAII `ScratchFile`, created from the target. `Database::copyInto` builds the template copy into it, so early throws clean up without the manual `scratch.clear()` bookkeeping. The outer catch no longer needs to remove anything.

Tests should kill the program at each step of a run, both a fresh one and one replacing an existing roster. Afterwards the memory database must match either the before or the after state, with the datafile matching it, and no `.calendrix-*` leftovers once the next run or start has settled. They should also inject a failing commit and check that the old file survives, and simulate a full disk to confirm the old roster is never lost. Another test should plant stale scratch files and confirm they are swept.